When the picture import lists JPEGs, it opens each file twice. It reads the header once, and it reads the bytes again on their own to tell whether the file is cut short or has data written over it. The second pass repeats the segment walk that the JPEG decoder already does. I want each JPEG judged from the one open of its reader, with the same verdicts as now, so that listing large folders costs less and the logic lives in one place.

Today FileDamage handles JPEG itself through JpegDamage. JpegScanStart walks the segments, re-reading up to 64 KiB, to find where the first scan's coded data begin. It then counts stray markers in a 4096-byte sample there, checks the tail for FF D9 at the very end, samples the middle, and searches in 1 MiB blocks when the end marker is not last. DamageSentence wraps all of that for the import. The JpegReader has already parsed the header up to that same scan, and its buffer holds the coded data. So I want a JpegReader::notWhole that uses the file position minus bytes_in_buffer as the start, and samples the buffer directly.

For that, this header exposes two helpers. StrayJpegMarkers takes a QByteArrayView so the reader can pass its buffer without copying. JpegEndMarkerFollows searches by fd with pread-style reads so the QFile position the decoder relies on stays put. DamageSentence becomes SniffedFileDamage, which returns the cause, and callers build the sentence with CauseSentence. FileDamage now returns nothing for JPEG, and its comment has to say so. ReadListedPicture chooses the reader for .jpg/.jpeg by extension and falls back to sniffing for other formats.

Edge cases: a start at or past the file size means CutShort. The end marker being the last two bytes is the cheap path. A trailer after the marker needs the block search, and a marker split across blocks must still be found. The test should keep the existing table of cut and damaged files, now routing pictures through ReadListedPicture(path).notWhole and music through SniffedFileDamage, and expect the same sentences.